Level-line plots of a primitive that does not lie in the XY plane come out useless. A radiator standing in YZ has the same X for every cell, and a face in XZ has the same Y. Their contour lines collapse onto one edge of the picture, and the picture's proportions come out wrong. Such a primitive should be drawn flat in its own plane, over the distances along its first row and first column. The axis titles should say that this is what is plotted, and the picture should take the primitive's true proportions. Primitives lying in XY should be drawn as they are today.

Today RequestLevelLines takes the grid straight from the cell table. X comes from cellTable(p, i, 1, 1) along the first row and Y from cellTable(p, 1, j, 2) along the first column. The picture's aspect ratio comes from the outline's first points: dx is primOutline index 4 minus index 1, and dy is index 8 minus index 5, which are the X of points 2 and 1 and the Y of points 3 and 2. For a panel turned by 90° about X or Y, one of those coordinate arrays is constant. The drawing then has a zero-width axis, the lines pile onto one edge, and dx or dy is zero, so the fallbacks to dy or to 1 give a wrong shape.

First I need to decide whether a primitive lies in the plane. Testing for an exact constant is fragile, because a rotation by 90° leaves rounding noise of the order of 1e-16 times the size. So a row or column counts as staying put when its spread, max minus min, is at most a millionth of the distance walked along it. I compute that distance as the cumulative sum of normseule between successive cell centres on the first row (cells (i,1)) and the first column (cells (1,j)), starting at 0 for cell (1,1). Summing cell to cell rather than taking the straight distance from the first cell keeps the axis monotonic on a curved row. The same arrays then serve as the replacement grid. If either X or Y stays put, the primitive is out of plane, and I swap in the distance arrays.

A panel tilted obliquely, such as R X 30 R Y 70, still has varying X and Y. It stays in the projected mode, and its plot does not change. I accept that. Only degenerate projections need the new path, and existing plots should stay as they are. A rotation of 180° about X keeps the panel in XY and must also keep the plain X and Y.

Building the grid's X and Y has to move above the aspect-ratio block, because that block now depends on the in-plane decision. Only the Z fill stays where it is. For the ratio in out-of-plane mode, I read the outline's first three points as Vec3s (indices 3n−2..3n) and use the lengths of point2−point1 and point3−point2. For the in-plane case, the X difference of points 2 and 1 and the Y difference of points 3 and 2 are the same values as before. The existing zero fallbacks stay.

The grid also has to carry axis titles. LevelLineGrid gains xTitle and yTitle, defaulting to " X " and " Y ". Out-of-plane primitives get " Distance along the first row (m) " and " Distance along the first column (m) ". The view's DrawLevelLineRequest must pass these titles instead of the hard-coded literals. I need <algorithm> for min and max, and the vector_double header for normseule.

Tests should build a 1 × 0.5 panel with 4 × 3 cells in four orientations. In the out-of-plane cases, X should be 0.25(i−1) and Y should be (j−1)/6, the titles should be the distance titles, and the picture width should be twice its height. In the in-plane cases, the grid should equal the cell table's X and Y with the default titles, and Z should always match the quantity's cells. An end-to-end run on the demo's radiator and bus face should show both axes spanning a range. That run may also hit an all-zero quantity, which the view should handle without drawing levels.